Right now an administrator has no way to end a semester inside the app. When a term is over, the student list and grades stay in place. The next term's data can't be started fresh unless the files are edited or removed by hand, and that loses the old records. The admin "Басқару" menu needs an action for closing the semester. It should save that term's data to a named archive folder and then either clear every student's grades or remove the students altogether. The action should be visible only in administrator mode.

The admin submenu Nadm currently holds Ni, notch, Ntun, nred and Nimport. Apart from Ni, each is hidden in buildMenu and made visible in EnterAdminMode. I'm adding a "Закрыть семестр…" item to the end of that submenu, after Nimport, under the object name NzakrytSemestr. It follows the same pattern: created hidden, and switched on only by the admin-mode loop. The handler goes through a dialog that proposes a default archive name from the clock, then asks for confirmation naming the archive folder, and only then closes the term. After that it reloads users and refreshes the views. Cancelling either the dialog or the warning leaves nothing changed.

Using the existing addItem and setVisibleFlag mechanism, rather than a separate toolbar button or startup prompt, keeps the mode tests meaningful. They look items up by object name, so the new name has to stay stable.

The tests in this file need three updates. In menuModes_data, the student row has to list NzakrytSemestr among the hidden items and the administrator row among the visible ones. Guest already hides Nadm as a whole, so it probably needs no new entry. In menuCaptionsInOrder_data, Nadm's child order now ends with NzakrytSemestr. The caption check should also pin the exact text "Закрыть семестр…", with its ellipsis character. The archive and reset logic itself belongs in its own tests, which I still need to look at or write.